The validator's walk keeps its own private stack of levels on the heap so that deep nesting costs no native stack and unwinds innermost first. The parser now needs exactly the same kind of stack. Two hand-rolled copies would drift apart, so the validator should use the one shared implementation. Its behaviour must not change: the same verdicts, the same nesting limit, the same unwinding order.

Today Walk::CheckByName builds a Walk::Levels. That class is declared in the header and holds a vector of unique_ptr<Level>. Push constructs a Level from the depth counter, type, value and lines, and returns a reference to it. The reference stays valid because each Level lives in its own allocation. The destructor pops back one at a time, so the innermost Level is destroyed first, the way a recursion would release its frames. That order matters, because a Level holds the depth counter by reference and owns a Branch. The parser is being rewritten from recursion into a loop over open containers. It needs the same container: stable references, heap storage and innermost-first teardown. The shared stack the parser will use lives in objects/heap_stack.h in NPOSObjectImpl, so I will reuse it here and delete Levels rather than keep a second copy.

In CheckByName I will declare NPOSObjectImpl::HeapStack<Level> levels and keep the same calls to Push, Top, Pop and empty. I still need to confirm that HeapStack's Push forwards constructor arguments, returns a reference that stays valid while more levels are pushed, and that its destructor pops in reverse order. The forward declaration of Levels comes out of the class in the header. The <vector> include goes, provided nothing else in this file uses it. Tests should check a few things. Deeply nested values validate without exhausting the stack. The nesting limit is still enforced. After a failure or exception partway through a walk, depth_ is back to its starting value.